Cancelling an item on an order does not report problems the way the rest of the program now does. If the connection to the server drops partway through, the user should see an error box titled "Erro". It should say in the program's own words that the connection fell and nothing was saved. If the line was already deleted at another desk, that is a refusal, not a failure: a warning box titled "Aviso" should say so. Neither box should include the server's raw text, so users can tell a broken operation from a refused one.

Elsewhere, failures are moving to one shared way of being shown. The cash routines' MostraFalha now hands off to FailureBox::showUndone. ModuloDados's deletion and saving handlers call FailureBox::show in place of a plain box built from DataSet::errorText with no icon and no caption. The cancel-item action in the orders tab probably still picks its own box. It may show the failure with no icon or caption and with the server's text appended, or show a refusal the same way as a failure. I still need to check which, but the cause is the same either way: this call site decides the box's look itself and does not use the shared path.

The fix is to send the cancel-item outcome through the shared failure box. I do not want another local branch on Refusal::is choosing an icon, which the old MostraFalha in the cash code shows leads to drift. Routing it this way gives the lost connection its standard text and an error box. A refusal such as "Este item foi excluído em outra estação." goes in the warning box with the "Aviso" caption. Two edge cases need checking. An empty error must still show nothing, as the old MostraFalha made sure. The row lock on refeicao taken with "for update" is the point where the connection is cut, so that failure has to come back out of the transaction and reach the box.

The test lives in the AbaPedidos test file, and it needs <functional> because each case carries a std::function that sets up the other desk. The test inserts one line with LancamentoRestaurante::LancaItem, starts the tab, and runs two cases under SCOPED_TRACE. The first case drops the connection in the middle of the locking select on refeicao, using derrubaNoMeio. The second deletes every row of consumorefeicao just before the trigger and returns no concurrent desk. The other desk is kept alive only while acCancelarItem is triggered.

For each case, the test reloads the order and asserts there is one line. It then expects exactly two boxes; the first is probably the confirmation question. It pins the second box's exact text, its icon, and its caption. The exact text is what proves that no server wording leaks into the box.